Several command-line test suites for the converter each keep their own copy of the binary path, the shell-quoting helper, the sample-path helper, and the "skip if the converter or its samples are missing" setup. These copies drift apart, so skip messages and checks differ. One shared definition used by every suite is wanted, so a change is made in one place.

Today this batch test file defines its own Exe() (the converter under BinaryDir()/bin), Q() for single-quoting, and Sample() under SamplesRawDir(). Batch derives straight from ::testing::Test, and its SetUp skips with its own messages when the converter or Kodak_DC0008L.KDC is missing. The Photo and Fallback suites repeat the same helpers, Convert repeats Exe() and Q(), and Fallback even keeps Exe() as a static member. I move these into a shared test header and fixture. Each file keeps using the short names through using-declarations, so the test bodies stay as they are. Batch then derives from the shared converter fixture and calls RequireConverter with its sample name.

One edge case matters. GTEST_SKIP only returns from the function it runs in. Once the check is moved into a helper, SetUp would keep going after a skip and build the shoot/out directories. So Batch, like Convert, has to test IsSkipped() right after the call and return. The tests should still skip cleanly, not fail, when the binary or sample is missing.